The period list file name and the record list's saved-filter name are each spelled out separately in several windows (the record form, the settings window, the main window). If one copy changes, windows would read or write different files. These shared names should be defined in one place that every window uses.

The record form keeps its own kPeriodList, "obdobi.dtx", and reads the periods into periodCombo with it. The settings window defines kPeriodListFile with the same text for its reading and its temporary-file rename. The main window's list code has a local kSavedFilterName "zarhla", and loadSavedFilter passes a bare "zarhla" literal. Nothing ties these copies together. The header of stored names already holds the printer and report keys, so I'll give it kPeriodListFile and kSavedFilterName and have every user refer to stored:: names. That is better than having one window export its constant to the others, because the name belongs to the program folder and not to any one window.

The record form's error message still spells out "obdobi.dtx" inside the Czech text. I'll leave that as it is for now, though it can drift. The settings window's ".tmp" suffix is still built from the constant. A test should check that both windows read and write the same path and that the filter name stays "zarhla".